With the simulated plot, --show-component is checked against the lines that have model curves, not the lines that were simulated. A simulated component without curves is wrongly refused, and a curves-only name is accepted and then gives an empty plot. The check and its error message should match what the simulated plot can draw.

Today the simulated plot picks its line with a private helper, simulated_line. It is a copy of shown_line's rule (--show-component, else the complex, else the first) with one difference: it keeps lines whose simulation.points are non-empty, not lines with curves. shown_line_exists validates --show-component only through shown_line, so it asks whether the named line has curves. The two tests drift apart for the simulated plot. If the name matches nothing drawable, simulated_line returns null and the plot is probably empty, with no usage error. I'd rather not add a second copy of the rule in the planner. Instead I'll make the selection take a predicate, line_to_show, and have shown_line, the simulated plot and shown_line_exists all go through it.

In the planner, when options.plot is PlotKind::kSimulated, the predicate, the list of valid labels and the message wording ("names no simulated line; the lines simulated are …") all switch. Tests should pin three cases: a component that was simulated but has no curves is accepted; one that has curves but was not simulated is refused with the simulated list; and with no --show-component the complex is still preferred. The fuzz harness also needs an instrument file with two configurations so that simulated runs get exercised.